The audio output's timing (the null device's real-time pacing, the block queue's sleeps, the retry delays on opening a device and the drain's polling) runs on the real steady clock. Tests therefore have to wait in real time. All of this timing should follow a clock that tests can replace, so it can be driven deterministically and quickly.

Today the block queue's SleepUntil takes a std::chrono::steady_clock::time_point and waits on dataReady_ with wait_until against the real clock. The null device uses a local alias of steady_clock for its start times and durations. The output sleeps between open retries with std::this_thread::sleep_for. A test of pacing or draining has no way to advance time except by sleeping. The project gains a platform clock header with ClockTime, Now, SleepFor and a WaitUntil helper that respects whatever clock is installed. I am changing SleepUntil's declaration to take ClockTime and routing its wait through WaitUntil. I am not keeping a steady_clock overload, because two time bases would let callers mix them by accident.

The header has to include the clock header. The null device's FramesSince, DurationOf and playingSince_ switch to ClockTime and ClockDuration. The drain's poll gets a flush-aware wait, WaitUnlessFlushed, which counts flushes under flushLock_ and takes that count before it checks QueuedCount. That ordering keeps a flush arriving in between from being lost. The drain's caller probably still needs a look. A test should install a fake clock and advance it. It should check that SleepUntil returns true at the deadline and false on a pause or reset, that the null device's position follows the fake time, and that a flush ends the drain's wait at once.